When an XPath/XQuery result of a derived atomic type is turned into a node-set item, the type is lost. An xs:short travels as a plain integer, and an xs:token travels as a plain string. Later type checks, such as "instance of" and sequence-type matching, then see xs:integer or xs:string instead of the declared type. Items should keep their narrower atomic type so that those checks answer correctly.

Today xpath_value_to_item builds a carrier node whose text begins with a tag, or has no tag at all for plain strings. carrier_type reads the type back from that tag alone. The tag only tells the broad kind: integer, decimal, double, string, and so on. So a result whose type_name is xs:short or xs:token comes back as xs:integer or xs:string once it is an item. The fix I want is to keep a small label on the carrier when the result's type is narrower than its tag says. carrier_type should check that label first and fall back to the tag when there is none.

I only set the label for numbers tagged integer whose type is not xs:integer, and for untagged or 'd'-tagged non-numbers whose type is not xs:string. Booleans are skipped. xpath_type_label returns 0 for the types a tag already conveys, so adding the label stays a no-op for common values. xpath_value_items needs the same treatment for integers.

One edge case is in bind_item. It copies untagged plain carriers into bindings as raw strings, and that path would drop the label. So a labelled carrier has to skip that shortcut and keep the carrier. Tests should check that xs:short and xs:token values keep their type across variable binding and sequence building, and that plain xs:integer and xs:string items carry no label.